The test fixtures for reading .xls workbooks are too narrow for the stricter record checking the reader is getting. The reader should notice when a record's length is wrong and the next record is read from bytes out of step, and report the workbook as damaged instead of quietly returning wrong cells. The fixtures cannot yet build a workbook with a chart sheet, a sheet whose row index is present, or a sheet whose used range starts below row 0. The list of damaged exports also lacks a case where one cell record claims a length a little too long.

Today the fixture helpers build only the simplest layout. `dimensions` always writes 0 as the first row. Every sheet in `Book` becomes a worksheet: its BOUNDSHEET record carries a zero type byte and its part opens with `bof(0x0010)`. `damagedExports` covers files cut short, a sheet cut short and string formatting that runs past its records. None of these makes a record's length lie while the bytes after it stay in place, and that is the failure the reader's new checks are meant to catch.

Those checks will judge records by where they appear. Chart records belong inside a chart's own BOF and EOF, and sheet records such as the INDEX record 0x020B or a cell record must not turn up among the globals. So the tests need realistic parts that the checks must accept. I am giving `Sheet` a `type` field, 0 for a worksheet and 2 for a chart. It sets the BOUNDSHEET type byte, and a chart's part then opens with BOF type 0x0020. The field defaults to 0, so existing initializers like `{"S", c}` still compile and produce worksheets. `dimensions` gets an optional `firstRow` that defaults to 0, so existing calls write the same bytes. A new `rowIndex` helper writes an INDEX record with its reserved words, first row and end row, but with no row-block offsets after them. That lets a test show that the reader does not depend on those offsets.

For the damaged case, I scan the sheet from `sheetStart(stream)` up to its EOF and collect every LABELSST record (0x00FD). I take the one at index `cells.size() * 2 / 3`, which lies well inside the sheet rather than at its first or last record, and I patch its length field to 12 through `patched(512 + cell + 2, u16(12))`. That is the same 512 offset the other patch cases use. A LABELSST normally holds 10 bytes (row, column, format, string index). With a length of 12, the next record is read starting two bytes into the true following record. The reader must reject that rather than take it as a shorter or shifted sheet.

There is one edge case. If the sheet had no LABELSST at all, `cell` would fall back to 0 and the patch would land at the start of the stream. The export always writes shared-string cells, so this should not happen, but it is worth remembering if the export changes. The index expression is always below the count when the list is non-empty. The scan stops at the first 0x000A, so it stays within the first sheet.

The tests should pin down the following. The new damaged export raises an error, not a sheet with wrong rows. A workbook with a chart part between worksheets still reads its worksheets. A sheet with an INDEX record and a nonzero first row in its dimensions reads normally. The hand-built spreadsheet-style layout, with MULRK and nine-byte logicals, is accepted. The exact messages come from the reader's `checkRecord` and still need a look when writing the assertions.